Buffering of network items is judged from GStreamer's buffering percentage, and the results are poor. The item is held while that figure is below 100 % (or at 0 % when it should not wait), and a stall is reported only when it drops. The preferred forward buffer duration is handed to the pipeline rather than used to decide when playback may run. Loaded time ranges come from the pipeline too. I want buffering measured in seconds of media downloaded ahead of the play position, with the item's preferred duration as the target and a sensible default when it is unset. Playback should wait or resume on that basis, honouring the "wait to minimise stalling" setting. A stall should be reported when the audio output actually runs dry. The loaded range should show what has been downloaded since the last seek, so clients see realistic buffer state and stall notifications.

Today the renderer keeps a `bufferPercent` that is updated from `GST_MESSAGE_BUFFERING`. `holding()` compares it against 100, or against 0 when `automaticallyWaitsToMinimizeStalling` is off. `bufferingChanged` derives a stall from the transition into holding. `reportBuffer` maps the same percentage onto likely-to-keep-up, full and empty, and takes loaded ranges from `pipeline->loadedRanges`. The preferred forward duration only reaches the pipeline through `setForwardBufferDuration`. Everything therefore hinges on when and how playbin posts buffering messages, which probably has little to do with seconds of media ahead of the play position. A stall is inferred from that percentage, never from the sink actually going without data.

I'll replace the message-driven path with polling. The existing poll timer already calls `refreshRanges`, so I add `pollStream` to it and shorten `kPollInterval` to 100 ms so decisions react quickly. Each poll builds a sample with these parts:
- seconds downloaded, from the source's byte offset divided by a bytes-per-second rate;
- whether the download finished (offset at or past the length);
- the current position and the duration;
- whether we are meant to be playing;
- whether the output is starving.

A separate `StreamBuffer` object, created in `buildPipeline` only when `isStream()` is true, owns the hold/resume policy. It receives the target from `forwardBuffer(config)`, which falls back to 2 seconds when the item gives no positive duration. It also receives the waits flag, and both setters forward changes to it. Keeping the policy out of the renderer makes it testable without GStreamer. `holding()` and `reportBuffer` then just ask the buffer. Local items have no buffer, so they report likely-to-keep-up and full.

Getting a byte rate needs two routes. When the source reports a byte length and the duration is known at preroll, the rate is length divided by duration. Live streams have no length, so `tagsArrived` takes the nominal bitrate, or failing that the bitrate tag, divided by eight, and only if no rate is known yet. Until a rate exists, nothing counts as downloaded. Starvation means no buffer has reached the sink for more than 250 ms while playing. I measure from the later of the last sink output and `playingSince`, so a pipeline that has just reached PLAYING isn't instantly starving. Polling is skipped before preroll, during a flush, and outside `Phase::Ready`, so seeks and endings can't produce bogus stalls.

A seek makes the network source download again from the new offset. So `issueSeek` records `loadedFrom` as the seek position and restarts the buffer. The reported loaded range then runs from there to the downloaded end, clamped to the duration, and runs to the end of the duration once the buffer is full.

The pipeline class needs supporting changes:
- a byte position/duration query on the source, kept with a reference under a mutex from `source-setup`;
- a monotonic timestamp of the last buffer or buffer list seen by a probe on the sink pad;
- removal of `setForwardBufferDuration`.

The header comment describing the 100 %/0 % rule must change to point at the new policy. At the same time I'll move the `currentTime` snapshot state out of `GstRenderer` into its own `PositionSnapshot` member. That state is the mutex, the seek generation, the hold target, the end time and the pipeline reference, and with it go the `publish*` helpers. The renderer shrinks and the destructor no longer has to unref a snapshot pipeline by hand. Behaviour should stay the same: open, close, begin-seek, set-pipeline, seek-done, playing and ended map one to one onto the old inline blocks and helpers.

Tests over a loop-back HTTP server should pin this down. Headers and the user agent must go with every request, including the ranged request after a seek. Server and connection failures should fail the item. A server that pauses mid-body should produce Waiting and a stall report. Loaded ranges should grow with the download and restart from the seek point.